`zar animate` takes exactly one picture and one output. To animate a folder of pictures you have to script a loop, and `zar render` already handles many pictures at once. Animate should accept any number of pictures when given an output directory with -o or a --suffix. Each animation should be named after its picture. A picture that fails should be reported on one line without stopping the rest. The run should end with a count line and exit status 1 if anything failed. A failed PNG-frame sequence should also not leave an empty directory behind.

Today `zar animate` has fixed IN and OUT positionals and runs Animate once. The batch machinery (RenderBatch) is written against RenderArgs. It works out the output path from outDir, suffix and an extension chosen by render's rules: --format's extension, the input's own, or .png for PPM/PGM input. It also runs each picture in its own process, because plug-in modules keep global state. I want animate to reuse that process-per-picture runner rather than grow a second one. So I'll pull the generic parts into a BatchJob that holds files, outDir, suffix, jobs, quiet/progress, a label, a verb for the summary line, an extension callback and a run callback. RunBatch then drives it. Render keeps its extension logic in RenderExtension, and animate supplies its own. The animate extension is fixed by --format: .webp by default, .gif, or "/" for png, which means a directory of frames per picture.

AnimateBatch should check the effect name and --format up front, so a bad value is reported once rather than per picture. Each per-picture run copies the args, sets in and out, clears files, and forces quiet so that only the batch's bar counts. The CLI changes the positionals to a files vector and adds -o, --suffix, -j and --format. Whatever dispatches between the single and batch forms still needs a look.

One edge case follows from the png form. Animate mkdirs the frame directory before reading the picture. With a bad input, a batch would leave empty directories behind. I'll remember the directory it made in a guard that calls rmdir on exit, and clear the guard only after a successful write. rmdir removes only an empty directory, so existing content is never touched.

Tests should pin down both behaviours. The single form with a missing input and a "frames/" output leaves no frames directory. A batch of two good pictures and a non-picture under -o with -j 2 gives exact stderr lines, "zar: 2 of 3 pictures animated, 1 failed", and status 1. The good animations should have correct sizes and frame counts, and no file should exist for the bad picture.